Copying a colour, matrix or other property from one scene object to another also copies the source's change handler. After that, the copy notifies the source's owner instead of its own. Once the source object is freed, changing the copied colour calls into freed memory. Assigning should copy values only, so that each property keeps reporting to the object that owns it.

Right now TZynProperty::Assign copies the source property's OnChange and does nothing else. The header comments say TZynColor and the matrix Assign take over the source's OnChange too, and TZynComponent::Assign does the same before calling Changed. So TZynObject::SetColor(other->Color()) leaves o's colour notifying whatever other's colour notified. Freeing other leaves a dangling handler. TZynTexture already works around this by saving and restoring its handler around TZynRender::Assign. That suggests I could patch each caller the same way, but the safer fix is at the root. The base Assign becomes a no-op, TZynComponent::Assign only calls Changed, and TZynCoordinates stops copying OnChange. The texture workaround is then redundant. I'll still guard TZynObject's colour assignment locally, because FColor's handler must survive whatever TZynColor::Assign does.

The header comments for the property, colour and matrix Assign need rewording to say they keep their own OnChange. Other descendant Assign overrides probably need a look too. A test should give a node a counting OnChange and add an object to it. It should assign another object's colour both through SetColor and through Assign, then free the other object. Finally it should check that the colour value carried over and that a later SetAlpha bumps the node's count exactly once.